Favourite times read back from JSON should round-trip with what gets written. Today parseUtcTime accepts a date before 1970, such as "1969-12-31T23:59:59Z", although formatUtcTime never writes one. Such times should be refused like other malformed timestamps, so odd input cannot slip in.

Right now parseUtcTime checks that the date is a real calendar day and that hour, minute and second are in range, then builds the time from sys_days plus the parts. Nothing stops a year before 1970, so a date just before the epoch parses successfully. formatUtcTime only writes times from 1970 through the end of 9999, and clamps anything else to the nearest of those, so a pre-1970 string is never our own output. Accepting it breaks the "false for anything else" promise in the header.

I add a year-below-1970 condition to the existing rejection test beside date.ok(), with a short comment giving the reason, rather than checking the computed time afterwards. I also note the 1970–9999 range and the clamping in the header comment. In the UtcTimesReadBackAndOddOnesAreRefused test I add "1969-12-31T23:59:59Z" to the odd inputs, which pins down the last second before the epoch as refused.